Adding or reordering a screen in the course means editing several separate places that must agree. These are the class declaration, the form variable, the hand-written sub-screen count, the close-down order and the creation code. Nothing catches a mismatch. The resume codes that each screen leaves when minimised are bare numbers, and the restore handler picks a section by comparing against other bare numbers, so a screen and the section ranges can silently drift apart. The set of screens and their order should be stated once. The resume codes and their section ranges should be named, and checked for consistency when the program is built.

Today the header lists the 21 screen classes as forward declarations and then repeats all 21 names as extern form variables. It also declares SubScreen(int) for CloseProgram, a kSubScreenCount fixed at 20, and ClearSubScreens. Those functions, and whatever creates the forms, probably each spell out the same names in the same order again. The count is a literal, so nothing ties it to the number of names. The resume codes are worse. TAbout_screen passes 1, TWybor_zestawu_screen passes 2, TCwiczenie_9plus_screen passes 12, TWybor_sprawdzianu_screen passes 15, TPodsumowanie_sprawdzianu_screen passes 18 and TTeoria_spis_screen passes 20. OnRestoreHandler then maps codes to sections with ranges: 2 to 13 is exercises, 14 to 18 is tests, above 18 is theory, and 1 is About. The meaning of each number lives only in that handler.

I want one list of screens in creation order, usable wherever the order or the set matters. An X-macro fits. COACH_SUB_SCREENS holds the 20 sub-screens, and COACH_SCREENS puts Main_menu_screen in front of them. Main menu comes first so that it becomes the main form and its shared state exists before any sub-screen is built. Expanding the list once generates the forward declaration, the extern variable and an extern ScreenUnit for every name. Expanding it again with a "+1" yields kSubScreenCount, which stays 20 but is now derived from the list.

The shared code has to create every form, but CreateForm needs the complete class. If the creation code lived in one central place, that place would have to include every screen header. So each screen's own source file gets a single COACH_SCREEN_UNIT(name) line. That line defines a ScreenUnit with two pieces: a create function that calls application->CreateForm on the variable, and a function that returns the variable as a plain TForm*. The list side only needs that small struct. I considered registering screens from static initialisers instead, but their order across units is unspecified, and here order is the whole point.

The file that implements SubScreen, ClearSubScreens and the new CreateScreens still needs rewriting to walk the list through the units. The startup code that creates the forms one by one should call CreateScreens instead. Once the menu reaches the sub-screens only through the list, its long run of screen-header includes can probably shrink. Every screen also has to gain its COACH_SCREEN_UNIT line, or the program will not link, which is a useful check in itself.

For the resume codes I'm adding a resume_code namespace. The exercise codes are kSetChooser 2, kExerciseMenu 3, Exercise(n) as kExercise1 + n − 1 for exercises 1 to 8 (so 4 to 11), kExercise9plus 12 and kExerciseMenu2 13. The test codes are kTestChooser 15, kTimedReading 16, kQuiz 17 and kTestSummary 18. The theory codes are kTheoryContents 20 and kTheoryPage 21. Codes 14 and 19 are left by no screen but still belong to their ranges, and I want the comments to say so. The restore handler then compares against kExercisesFirst/Last, kTestsFirst/Last and kAbout. Static asserts pin down the layout the handler depends on. The exercise codes must lie between the menu and 9plus. The tests range must start right after the exercises range. Theory codes must lie above the tests. kNone stays 0 so SectionLoop keeps its meaning.

A test should check that SubScreen(i) for i below kSubScreenCount returns the forms in list order. It should check that ClearSubScreens nulls every sub-screen but leaves Main_menu_screen set, and that CreateScreens makes the main menu first. It should also drive each named resume code through the restore handler and confirm the right section reopens.